The solving engine uses the native stack in proportion to how deep the goal tree is. Any deeply nested query, such as a long conjunction chain, deep recursion through control constructs, or goals wrapped in count or grouping builtins, hits a fixed stack budget and fails with error 101, even when plenty of memory is free. We want solving to keep off the native stack, so that depth is limited only by a memory limit that can be set. Aggregating builtins like count/2 and the grouping builtin should keep their current answers.

Right now Group and Count drive their sub-goals directly. Group loops on goal_->solve(). For each answer it writes cells_[0] to text with a bound of 1201, and it returns 1 only when that whole text is new in seen_. When the loop ends it calls finish(). Count builds a local sub-goal, counts its answers with while (goal->solve()) ++n, releases the goal, returns 0 if an error was raised, and otherwise unifies the count with cells_[1]. Every one of these nested solve() calls takes native stack space. That is why the engine has the stack budget and error 101.

The engine is turning into a heap-walking loop. A builtin that wants a sub-goal solved returns solve_subgoal(node), and later it gets the sub-goal's answer through resume(found). Conjunction, Disjunction and IfThen are being converted the same way, so Group and Count need to follow. For Count, the running count and the sub-goal can no longer be locals, so I am making them the members n_ and goal_. resume increments n_ on each answer and asks for the next one. On exhaustion it releases the goal, checks error_raised(), and unifies. Group's resume performs the same deduplication and asks again when it sees a duplicate. Counting with an explicit loop would keep the native nesting this work is meant to remove.

Release is iterative now. It asks each builtin for its child through take_child(), so both classes implement it by handing over and nulling goal_. This matters because a child has to be destroyed before its parent, since its trail can hold cells owned by the parent. Count also needs a destructor that releases goal_, because it may be torn down while a sub-goal is still live, for example after a cut or an error. Tests should cover count/2 over many answers and over a deeply nested goal, Group deduplication where one text is a long prefix of another, and count/2 being abandoned mid-run without leaking or freeing anything twice.